The query command and the export code each carry their own routine that turns a typed key path such as "hklm\software" into the spelling the registry stores. Both find each name by listing every subkey of its parent and comparing names, which is slow under keys with many children. It can also disagree with how the store itself matches names. I want query to print its top path the same way an export does. Each name should be taken from the lookup the store really performs. Names from the first key that cannot be found onward should stay as typed.

Today `RunQuery` builds `topPath` with a local `StoredCaseOfPath`. It starts at the root and, for each backslash-separated name, enumerates the parent's subkeys through `writer.NextSubkey`. It keeps the first candidate for which `CompareNames` returns 0, or the typed name if none does, then opens that child. If the open fails, it appends the rest of the path unchanged and stops. The export side's `StoredKeyPath` does the same walk with `EnumSubkeyName` and raw `HKEY`s. So there are two copies of the logic. Both cost a full sibling scan per level, and both rely on the enumeration order and the caller's own name comparison instead of the lookup that opening a key uses. The two copies also differ slightly: this one loops while `start <= path.size()`, the export one while `start < path.size()`.

Rather than patch both, I'm moving the matching into the store. `resolve` gets an optional `storedPath` out-parameter and uses `findChildNamed`, which reports the name the backend keeps. For hive files that includes the children above mounted hives. A new `RegQueryStoredPath` exposes it. `StoredKeyPath` then asks for one name at a time, so a missing name falls back to the typed one and the tail stays as typed. Query calls `StoredKeyPath`, which is probably declared in backup/backup_export.h. That makes the `name_fold.h` include unused here. The writer no longer has to take part in the path lookup, though whether `NextSubkey` has other users still needs a look.

A test should walk the keys a few levels deep under both roots. It should ask for each path with its letters swapped in case and expect exactly the names the parents list. It should cover non-ASCII names, a relative lookup from an open handle, and a missing key giving `ERROR_FILE_NOT_FOUND` with the output cleared.